The window's counts read wrongly in both languages. The summary always says "N файлов изменено" and the sidebar always says "N веток · M изменений", so Russian shows "1 файлов изменено" or "21 веток". The English translation copies the same mistake and shows "1 files changed" or "1 branches". Counts should agree with their number in Russian (one/few/many forms) and in English (singular/plural), including the "and N more tags" line. The translation should still accept the old fixed forms. These labels are what users and screen readers see on every repository, so grammar mistakes in them are noticed immediately.

Right now `SummaryRow::workingTreeText` appends the fixed suffix " файлов изменено" to the change count. `Sidebar::render` formats "%1 веток  ·  %2 изменений" with `arg`. The English side lives in `wholeTextRules`, which match exactly those genitive-plural words and emit "files changed", "branches" and "changes" whatever the number. So the bug sits in two layers. The Russian source text never agrees with its number, and the English rule can't agree either, because its pieces are only literals and captured groups. A captured number can be copied through, but nothing can decide on a noun form from it.

In Russian I'll choose among three forms by the usual rule. The last digit 1, except when the last two are 11, takes the singular. A last digit of 2 to 4, except 12 to 14, takes the "few" form. Everything else takes the genitive plural. That logic belongs in one helper, `russianCount(n, one, few, many)`, in a small `l10n/Plural.h`, so the summary, the sidebar and whatever builds the "И ещё N тегов" text can share it. The tag text probably needs the same treatment where it is produced, and that still needs a look. English needs a matching `englishCount(n, one, other)`.

For the translation I could add one rule per Russian form, but that triples the table and still leaves the English noun hard-coded. Instead the regexes will accept any of the three Russian forms with a non-capturing alternation. A rule piece will be able to hold a new `Count` variant: a group index plus the English singular and plural. `applyWholeTextRules` turns that piece into `englishCount` of the captured number parsed with `toLongLong`. The English then depends only on the number, not on which Russian word came in. So the old "1 файлов изменено" now reads "1 file changed", which is what I want for any stale text. For tags the noun includes "more", so one is "more tag" and other is "more tags". "21 тег" must come out as "21 more tags", not Russian-style singular.

Edge cases worth holding on to: 0 is plural in both languages, 11 and 111 are the Russian exceptions, and 21 is singular in Russian but plural in English. The `\z` anchoring stays as it is, so text with a trailing newline still isn't translated at all. The existing "not before a final line break" row covers that and must keep passing unchanged. Counts go in as `qsizetype`, which is why the helper takes a wide integer.

The test should drive this data-first. A table of n across 0, 1, 2, 5, 11, 21, 22, 25, 111 and 112 checks that `russianCount` picks ветка/ветки/веток. The same row builds the sidebar line and the "файл изменён" summary exactly the way the views do, and checks that `AppLanguage::localize(..., true)` gives the agreeing English. That ties the generator and the translator together instead of testing each in isolation.

In the existing English table I'll rename the old "1 файлов изменено" row to make clear it is the legacy form, and change its expectation to "1 file changed". I'll add a "2 файла изменено" row, a mixed row "1 ветка · 22 изменения" → "1 branch · 22 changes", and "И ещё 21 тег" → "And 21 more tags". The trailing-newline row keeps the old untranslated output. The test file also needs to include `l10n/Plural.h`.